Every start of the program pays for loading libmpv and the many libraries it pulls in, even when no preview is ever played. A command-line conversion is slowed by this too, and the loading takes a good share of its start-up time. Load the player library only when the first preview actually plays. If the library cannot be found or is incomplete, preview should quietly fail to start rather than the program failing to launch. Behaviour when previews do play should stay as it is now.

Today the screen player calls libmpv directly: mpv_create, mpv_set_option_string, mpv_initialize, the render-context functions, mpv_observe_property, mpv_set_wakeup_callback, mpv_command, mpv_set_property, mpv_wait_event and mpv_terminate_destroy. Because of those direct calls the program links against libmpv. The dynamic loader therefore maps libmpv and its whole dependency tree at process start, for every kind of run. That cost is the problem. Nothing about playback itself is wrong.

I want the library resolved at runtime, on first use. My plan is a small struct in the anonymous namespace with one function pointer per mpv entry point I call. Each pointer is typed with decltype of the real declaration, so the header still gives the signatures and any mismatch is a compile error, not a crash. A function returns a function-local static instance. It loads the library through QLibrary, trying soname version 2 first and then 1, and resolves each symbol by name. A `loaded` flag is set only when every symbol resolves, so a partly matching library counts as absent. The static initialisation runs once and is thread-safe. The QLibrary object going out of scope does not unload the library, so the pointers stay valid.

I could instead keep direct linking and rely on lazy binding, or split preview into a plugin. Lazy binding does not defer loading the shared objects themselves. A plugin means a new build target and interface for what is only fourteen functions. The table keeps every call site almost the same: each mpv_x becomes Mpv().x. The mpv types and constants are still used from the headers, and those cost nothing at runtime.

There are some edge cases. createCore is the only entry point that brings up m_mpv, so the check on `loaded` goes there, returning false right after the check for an existing m_mpv. It comes before the setlocale call, so a failed load leaves the locale alone. Every other call goes through the table only when m_mpv or m_render is non-null, and these exist only after a successful load, so no call dereferences a null pointer. That includes the ones in ClosePlayer, PumpEvents, handleEvents and renderFrame. The versions tried are 2 and then 1. A system with some other soname fails cleanly and shows no preview.

The build also has to change. The executable should no longer list libmpv as a link dependency, only use its headers. That build-file change still needs a look, because keeping the link would defeat the purpose. Packaging should probably keep libmpv as a runtime dependency, or at least a recommended one. `<QLibrary>` and `<type_traits>` are needed for the loader and for the remove_reference_t cast in the resolve helper.

For tests, I would check that the program's binary no longer has libmpv as a needed library. I would also check that a player whose library fails to load returns false from PlayInWindow and leaves nothing half-created. Where libmpv is installed, the existing preview tests should keep passing unchanged, which confirms that the pointers bind to the right symbols.